The test that drives the Windows COM port against the device simulator still builds the Windows-only port class and includes windows.h. It even looks up Wine through ntdll itself. The port is now a single real port built from a settings store, and this test should use it like the rest of the code does. There is also a gap in coverage. Under Wine, a read does not return at the first byte, so the reader has to wait differently there. Nothing checks that the right default is picked on each system, or that both ways of waiting still answer every poll. Nothing checks how often a silent line wakes the reader.

Today the existing test constructs `PortaWin32` directly, with no settings at all, and its `interroga` helper takes that class by reference. To skip the "port already in use" check under Wine, it calls `GetProcAddress(GetModuleHandleW(L"ntdll.dll"), "wine_get_version")` inline, which is why it pulls in `windows.h`. Elsewhere the serial line now builds its port as `PortaReale` over a settings store, and `ImpostazioniPorta` has given way to `Impostazioni`. So this test no longer matches how the program creates its port, and it carries platform calls that belong in the platform layer.

For the port itself, I switch the test to `PortaReale`. Since that port needs a store, each case gets an `Impostazioni` backed by an ini file in a `QTemporaryDir`, so nothing leaks into the user's real settings. The second port that checks the busy case shares the same store, which is what two ports in one process would do. The Wine check becomes `sistema::sottoWine()`, so the test no longer includes `windows.h` and asks the same question the production code asks. I could have kept the ntdll lookup in the test. That would leave two answers to "are we under Wine" that might drift apart, and the new read-wait default depends on exactly that answer.

The real reason for the new case is the read loop. On Windows the reader can block until the first byte arrives. Under Wine that wait does not return at the first byte, so there the reader has to wait a moment at a time instead. The choice has to be made at run time, because the same binary runs on both. I want a test that pins the default: `lineaSistema::attesaLettura()` must be `Attesa::Breve` under Wine and `Attesa::AlPrimoByte` otherwise. The test also has to force each mode in turn through `scegliAttesaLettura`, so both paths are exercised whichever system the run is on.

For each mode, the test opens a fresh port on the simulator's COM port and polls three times, and all three replies must arrive. To tell the modes apart from outside, the port needs a count of how many reads its loop has made. I add `risvegli()` for that, so the port and its read loop need the counter too. The test reads it, leaves the line silent for a second with `QTest::qWait(1000)`, and reads it again. Waiting for the first byte, a silent line should wake the reader only about once a second, so I allow at most 3 to absorb timing slack. With short waits the count must be at least 50, which shows the reader really is cycling in small steps rather than silently falling back to the long wait. Both counts are logged with `qInfo`, so a run shows the actual figures.

One edge is that the mode setting is process-wide. The test therefore remembers the default before the loop and restores it at the end, so later cases see what the system would choose. Like the existing case, the new one skips when `SAETTINO_COM_PROVA` is unset, since without a wired simulator there is nothing to measure.

What the test pins down, then, is three things. The default read wait follows the Wine check, both wait styles answer every poll, and each style shows its own wake-up rate on a silent line.